The saved-report reader refuses a file whose pages ask for more drawing than the file's size allows. Nothing checks how fast that refusal is, though. A small compressed file can declare millions of head lines. If the reader walks every one of them before deciding to refuse, opening such a file costs time in proportion to the line count instead of staying cheap. I want a test that pins this down: refusing a file with four times as many head lines should cost only about the extra inflation, not a reading of every line.

The test file already builds small version-2 bodies with `cuerpoRepetido`, which writes an empty name, the title "Reporte", a count of head lines, the lines themselves as repeated QString "x" records, and then the page setup and bands. It also has a CPU-time helper, `segundosCpu`, in an anonymous namespace further down. That helper is used by a later test about runs of blanks in cells. The existing test `UnArchivoPequenoNoPideMasDibujoQueElTope` checks only that an over-budget file ends in `mensajeDanado` with no bands read. It says nothing about how long reaching that verdict takes.

What I want to pin is that the reader stops as soon as what it has read exceeds the file's bound. It should not parse all head lines first and then compare. The measure is a ratio. I take two line counts, 1,500,000 and 6,000,000. If the reader walks every line, the larger file costs roughly four times as much. If it stops early, only the qCompress inflation grows, and that is cheap per byte. I allow a ratio of at most 3.0. That sits clearly between the early-stop case and full reading, while still leaving room for inflation growth.

One subtlety is that the bound grows with the file's size. The compressed size of a repeated "x" body grows about fourfold between the two counts, so the bound grows about fourfold with it. The danger is that a reader that stops early would then still read about four times as many lines before reaching the bound, so the test would fail even against a reader that stops as soon as it can. I want a bound that is meaningful and roughly equal at both counts. So I give `cuerpoRepetido` an optional name parameter, defaulting to an empty QString so the other callers keep their output unchanged, and fill it with 120,000 pseudo-random uppercase letters from a fixed linear congruential seed. Random text compresses poorly, so it dominates the compressed size and holds the bound about constant at both counts. A fixed seed keeps the file deterministic.

Timing noise matters. I use process CPU time rather than wall-clock time, so a busy machine does not skew the result. I also take the minimum of five runs per count. Each run still asserts that `abrirReporteGuardado` returns false with exactly `mensajeDanado(ruta)`. That way a reader that fails some other way, or accepts the file, shows up as a failure and not as a fast pass. I print both timings so a failing ratio can be read.

Because the new test sits before the test that currently defines `segundosCpu`, the helper has to move up. I place it with the other shared helpers near `archivosHostiles` and `mensajeDanado`, and remove the later anonymous-namespace copy so there is only one definition. I should check that the earlier block is itself inside an anonymous namespace, or that giving it that linkage causes no clash. I add `<map>` for the per-count results, and I still need to confirm that `std::printf` and `std::min` are already available through the file's includes.

This test does not change the reader. If the reader currently scans every head line before checking its budget, the ratio exceeds the limit and the test fails. The reader then needs to check the running drawing cost against the bound while reading lines, which I would look at in the reader's source next.